Every in-game test launches the program through a helper called `RunProgram`, which is reached without any namespace. The helper behaves like the rest of the shared test support but does not look like it, and its generic unqualified name could collide with other symbols or be hard to trace. The game-launching helper should be reached under the test-support namespace, with a name that says it runs the game. Every in-game test suite should call it the same way, and their behaviour should stay exactly as it is.

Today each program-level test captures stdout and calls `RunProgram` with a lambda. The lambda receives `TeskGame&` and a frame index, and the call returns an exit code. The tests use the frame index to set up state on frame 0, read pixels, or set `m_quitRequested`. That pattern appears in the render tests here and in many other fixtures: effects, turn queue, level, projectile, cursor, roster, dialog, battle start, timeline, input and others. The name is unqualified, so it probably lives in a shared header at global scope or is pulled in by a using-declaration. That sits oddly beside other helpers that already carry a prefix, such as `gametest::UseFixedFrames`.

I want to put the runner inside `testsupport` and name it `RunGame`. The callback signature stays the same, and so does the int return. I could keep a forwarding `RunProgram` alias for compatibility, but then both names stay in use and nobody is pushed to change. The call sites are mechanical, so it is cleaner to change every one of them, including the `(TeskGame&, int)` forms that ignore the frame and the one-liner in `StartUpReportPrintsOnceAndQuits`. The helper's definition and declaration need moving or renaming too. I still need to look at where it is declared and check whether `testsupport` already exists or must be introduced. I should also grep for any remaining `RunProgram` callers in suites I have not touched.

Nothing about behaviour should shift. The environment handling around `ORVANE_STARTUP_REPORT`, the stdout capture, and the frame-driven quits all stay as they are. The existing tests are the check: they must build against the new name and keep passing with the same exit codes and frame counts. A leftover unqualified call should simply fail to compile, and that guards against a stale name remaining anywhere.